The benchmark program always runs every one of its measurements, from start-up through erase, cards and scan to records, and some of them take a long time. The erase one alone waits for a 20-second erase. Anyone checking a single figure, such as card throughput, has to sit through all of them. I want to name the measurements to run on the command line, for example "bench_cli cards records". With no arguments it should still run everything, as it does today.

Right now main runs five sections in fixed order. Each is a bare block that sets up its own ReaderSim, except the scan, which is a loop over false and true covering pty and tcp. The program ignores its arguments completely. So the only way to time one section is to run them all, or to edit the source and comment the others out.

I'll read the positional arguments from app.arguments().mid(1) into a QStringList. A small lambda, part(name), returns true when that list is empty or contains the name, and each block gets guarded by it. The names are startup, erase, cards, scan and records, which match the comments above each block. An empty list has to mean "all", so a plain run behaves the same. I'm not adding a real option parser because plain words are enough for a developer tool, and QCommandLineParser would add a lot of code for five switches. For the scan loop I can't put an if in front of a bare block. I'll check part("scan") at the top of the loop body and break, which skips both the pty and tcp runs.

An unknown name just matches nothing, so the program runs no sections and exits with ok still true. That is worth checking, though I'll leave it quiet for now. The early return 1 paths inside each section stay as they are. The things to verify are that no arguments still gives every result line, that "cards records" prints only those two, and that the lambda captures parts by reference correctly.